The voice manager test that switches oscillator types checks each rebuilt voice only against a second oscillator, `model`, that it builds itself, probably through the same factory. If the factory or its type table mapped a type to the wrong oscillator class or name, both sides would agree and the test would still pass. The test should instead state outright which oscillator class and display name each type must produce, so a wrong mapping fails. The file also keeps its own copy of the cents conversion, which should come from the shared measurement helpers.

In OscillatorTypeChangeRebuildsEveryVoice, the loop runs `type` from 1 to 5. For each type it switches the oscillator type and then walks the voices. For each voice it does not skip, the oscillator must be non-null, and its `getName()` must equal that of `model`, a second oscillator the test makes for the same type. That check is circular. If `model` comes from the same factory, probably by way of the same table, it reproduces any mistake in that table, so a swapped entry would go unnoticed.

I want a fixed expectation for every type, written where a reader can check it. I'll add a small table of pairs, each holding a `std::type_index` and an expected name: Classic, Geometric, Arithmetic, Modulation, Split String, Resynthesis. I'll look it up by `type`. Comparing `typeid(*oscillator)` against the class pins the concrete class, not only the string it reports. A class can return the wrong name, and two classes could share one, so the name gets its own `EXPECT_STREQ`. If the class check fails, I'll stream the `typeid` name so the message says what was actually built. For this I need the six oscillator headers, plus `<typeindex>`, `<typeinfo>`, `<utility>` and `<iterator>` for `std::size`.

There are edge cases. The table is indexed by the enum's integer value, so its order has to follow the `OscillatorType` order. I'll write it in the order I believe the enum uses, but I'll confirm it when the test runs. Index 0 is never reached by this loop, which probably starts from the default type, but the entry keeps the table complete. A `static_assert` that the table's size equals `numOscillatorTypes` will break the build when someone adds a type without extending the test. The entry for `type` 0, and the loop's bounds, stay as they are.

Separately, the file defines its own `cents(double ratio)`, while `support/Measure.h` is already included. I'll drop the local copy and use `measure::cents`, so there is one definition to trust. Before relying on it, I'll check that it takes a ratio the same way. The test should then pin, for every type the loop visits, both the oscillator's dynamic class and its exact name, each taken from the fixed table.